When a line of an invoice is opened for editing, an ordered-quantity cell holding -1 is treated as a real limit of -1. This happens when the note was loaded without its order, or the order lacks the product. Such a line should have no quantity limit, just like a line with an empty cell, so the user can edit its quantity.

In btnEdytuj_Click the dialog's orderquantity comes from the kColOrderedQuantity cell. An empty cell gives std::nullopt, which means no limit. Any other text is parsed into MyDecimal. But the grid can carry -1 there. That happens when a note is loaded without its order, or when the order does not hold the product. It is the marker a missing value reads as. Today that -1 becomes an optional holding -1, so the edit dialog probably caps or rejects every quantity against a negative limit.

The simplest fix is to reset orderquantity after parsing whenever it equals numbers::Decimal::FromText("-1"), and to widen the comment to say why. This keeps the empty-cell path untouched and catches -1 however the cell spells it, rather than doing a raw string compare. Whether the loader should stop writing -1 at all still needs a look. A test should open a line whose ordered cell is -1 and a line whose cell is empty, and check that both have no limit. It should also check that a positive ordered quantity is still enforced.